The startup benchmark measures start time while creating only the six fixed forms. Now that the reference-data screens (clients, sites, contracts, advisers, installers, services) are built at startup, the benchmark must include them. Between repeated starts it must clean them up too, so each run starts from the same state and the timings stay honest.

The benchmark program times several starts in one process and prints the median, keeping the first start apart. After each start it deletes the six forms (f_gabarit, f_select_contrat, f_list_interventions, f_detail_interventions, f_facture_list, f_facture_ajout) so the next iteration can create them again. create_forms now also calls create_referentiel_forms and wires each TEcransReferentiel's selection, liste and fiche into f_gabarit through menu items. So each start now allocates those screens. If the benchmark does not free them, they probably pile up across iterations, and later starts run against a growing heap of live widgets.

I'll include referentiels.h and, next to the existing deletes, loop over the six ecrans_* globals, deleting selection, fiche and liste for each. The header comment should stop saying "six forms", since the count is no longer fixed. I still need to check whether these widgets are parented to one of the deleted forms, which would make this a double delete, and whether create_referentiel_forms reassigns the pointers on every call. A run should show stable warm-start times over many iterations and no crash at teardown.